When a terrain's height program file cannot be read, the warning goes straight to stderr. It names only the terrain and the program, and it bypasses the usual message channel. It should be reported like other definition-file problems, with the file and line of the terrain entry, so users can find the faulty entry.

Today ProgramHeights opens the canvas and calls LoadTextureProgram. When that fails it prints its own message with fprintf to stderr, then runs the program anyway, which leaves the landscape flat. The function knows the terrain name and the program file but not which definition file or line declared the terrain, so its message cannot point at the entry. It also goes around whatever message system the parser uses; batch mode, for instance, probably can't capture it. I'll make ProgramHeights return whether the program was read and drop the printing and the cstdio include. The canvas, the run and the height conversion still happen on failure, so the landscape stays flat as before.

The caller that parses the LODTERRAIN entry still needs a look. It has to emit the message through the parser's reporting, giving the file and line and then terrain "NAME": height program "FILE" cannot be read; the landscape is flat. The header comment changes to say the function opens the canvas and returns false on an unreadable file. The existing test should pin down the full text with the script name and line 4, and check that a readable program produces no message.